The translations test checks what the program reads through four data rows, and the row for a language the program does not know never checks the text that has no translation. Each row also repeats the same setup. I want one test that reads both texts in every language, states the expected result for all of them in a single comparison, and covers the unknown language fully. I also want a short comment above each test saying what it covers, so the suite reads as a list of behaviours.

Today `theProgramReadsThem_data` builds rows for English, Italian, German and `Language::Other`, each with the expected translation of "Valider le QSO" (key `Main/Valide_A`). The test body compares `pick(validate, language)` with that text. It then checks that an untranslated `Tx` ("Un texte sans traduction", `test/none`) falls back to French, but it skips that check when the language is `Other`. So the program's behaviour for an untranslated text in an unknown language is never pinned down. The whole table is also fairly heavy for four cases that differ only in one string.

I'll drop the data function. Instead I'll loop over the four languages, join each language's two readings as "validated/unknown", and join the languages with '|'. One `QCOMPARE` against the full expected string then shows every language at once when it fails, which makes a mismatch easier to read than one failed row at a time. It also makes the `Other` case explicit: both readings should be empty, giving "/". Because `Other` is now checked for both texts, this is the edge case the test newly commits to. If `pick` falls back to French there instead, the test will say so and I'll need to decide which behaviour is right.

While I'm in the file I'll put a comment above `everyTextInEveryLanguage_data` about what it checks: every text translated once in each language file, with its placeholders and its end blanks. The comment on `theProgramReadsThem` gets reworded to cover the unknown language. The other test files I'm touching get the same treatment: short data tables folded into loops or merged into one test, and a comment added on each slot.